The comment on the file system's unique-file creation says only that the prefix is followed by "a few characters" to make the name unique. Callers that scan a folder for leftover temporary files, or that check such names, need to know how many characters follow and what kind they are. Both should be stated and available for callers to use.

Right now the contract of FileSystem::CreateUnique promises only "a few characters" after `prefix`, in the folder of `prefix`. Any caller that wants to recognise a name it made earlier, for example to clean up stray temporaries after a crash, has to guess the length and character set or copy a magic number out of an implementation. That makes the implementations and their callers drift apart easily. I will put a single constant, kUniqueSuffixLength, at namespace scope next to the interface, set to 6, and reword the comment to say the suffix is that many ASCII letters or digits. A constant that callers can refer to beats repeating the number in prose. It is inline constexpr so it costs nothing, and the header pulls in cstddef for std::size_t.

Each concrete CreateUnique probably needs a look so that it really produces exactly this length from letters and digits only. This matters most for a template-based one, whose X count must match. A test should create several unique files and check that each name is the prefix plus exactly kUniqueSuffixLength alphanumeric characters.